When the open file has a name of the form saves use for their temporary files (for example, one opened to recover what a killed save left), Save, and the saves offered by Close and File > Open, write it in place. The next save of another file in that folder can then remove it. Saving such a file should instead ask for a new name. Save as should refuse to pick a name of that form.

Today menu_saveClick, FormCloseQuery and menu_openClick all call write_whole_store on open_file_name_ directly. Nothing looks at the name. A file called like ".staff-<pid>-<hex>.tmp" is therefore rewritten under a name the sweep treats as leftover. Save as builds its path with with_default_extension and does not check it either. I will move Save as's dialog, its checks and its bookkeeping (open_file_name_, the open-dialog folder and file name, the status panel) into save_under_chosen_name. Then save_to_open_file can send a temporary-form name there and otherwise write in place. All three save routes call it, so none is missed. The check goes after the default extension is added, because that is the name that gets written. It needs an is_temporary_file_name in temporary_files beside temporary_file_name.

Cancelling the dialog has to return false. That way Close does not close and Open does not go on. Tests should cover the three routes, each ending on the chosen file with the edit in it. Another test should show Save as refusing the temporary form with the exact message.